Building the per-ticket rank terms is a hot step in the reduction search, and today it costs more than it needs to. Each construction extracts the numbers into an array and converts seven 64-bit binomials per number. The terms also cannot be reset in place, so a ticket's terms cannot be kept and reused between the bound step and the gain step. I want this setup cheaper and reusable, with identical ranks.

Right now `RankTerms` can only be built from a mask. Its constructor calls `numbers_of`, then for each of the seven numbers fills `b[i][j]` for j from 1 to 7 by casting entries of the 64-bit `binomials` table. `SubsetCounts` is moving to a bound-then-gain split, where a ticket's sums are filled in two stages. For that, the terms need to live in a reusable object: default-constructible and refillable with a `set(mask)` method, with the constructor just calling `set`.

I'll walk the mask with `countr_zero` and clear the lowest bit each time, avoiding the intermediate array. I'll read from a constexpr 32-bit copy of the binomials covering n ≤ 64 and k ≤ 7, which fits in 32 bits. I'll also fill only j ≤ i + 1. In a colex rank the i-th smallest number of the mask (0-based) can only be at most the (i+1)-th element of a subset, so the larger j entries are never needed. That leaves them unset, so I still need to check that `each_k_subset` never reads past j = i + 1. The mask must still carry seven numbers.

Callers now hold terms inside the ticket sums, so the gain and bound paths need updating. Tests should check that ranks and gains for many masks match the old path, and that the 32-bit table equals the 64-bit one entry by entry.